Invoice lines are about to carry their own VAT rate and exemption code. Year databases made before those columns existed don't have them, and they still have to open. Their lines should count at 10 % as before, instead of the line set failing over missing fields.

Today a RecordSet that has declared fields opens with exactly the fields declared through declareField; without any, it takes one field per column. Every declared name that is not calculated is expected to be a column of the source, and the Declared entries only hold a name, a kind and a display format. The invoice lines now need the VAT rate and Natura columns. An older year table lacks them, so declaring them the normal way would make such a set unusable. I don't want to branch in InvoiceData on the table's version. Instead the set itself should be told that a field may be absent.

So I add declareOptionalField, which records an optional flag on Declared, and opening should skip such a field when the column is missing. FindField then returns nullptr, and the line totals treat a null field as empty text, which vatRateOf reads as 10 %. The field-building code in the implementation still needs checking so that it honours the flag. Tests should open a line table without the columns and confirm the set opens, FindField gives nullptr, and the total uses 10 %. With the columns present, the fields should be found normally.